The payment-file tests check which record each cheque goes out as (issue, void or nothing) by calling the decision helper directly with hand-made flags. That pins the tests to an internal function and its argument shape, not to what the bank actually receives. I want those same cases (new, already sent, voided before or after sending, void already sent, void undone, and the date-range variants) checked through real exports of a register. Then the file the user sends is what is tested, and the helper can change without the tests breaking.

Today whatEachChequeGoesOutAs is a data-driven test that feeds recordToSend three things: whether the cheque is void, the last kind sent ("", "I" or "V"), and whether the export holds only what is not yet sent. It compares the optional RecordKind against a table of nine rows. Next to it, nextExportHoldsOnlyWhatIsNewAndTheVoids, cancelledOrFailedExportMarksNothing and dateRangeSendsEveryChequeShown already drive the whole export through exportNow and compare the bytes written. So the same behaviour is described twice: once against a helper's signature, once against the file. Only the second is what a bank sees.

The cause of the friction is that the table test fixes recordToSend's parameters. If the decision moves, or comes to take the register row instead of three loose values, the test breaks even though the output is unchanged. The helper is also probably visible only so this test can reach it. The other suites are being reshaped the same way. numberAfter's cases go into the chosen-bank rows, the two failed-CSV tests become one data-driven test, and the crashing printer reuses a shared remembering printer. So I'm folding these cases into a behavioural test, not keeping both.

I could turn each table row into its own exportNow scenario. That would be many near-identical tests, each rebuilding a register. The date-range test is the natural home, because the range mode is where the odd rows live: a sent cheque goes out again as issued, a void already sent goes out again as void, and a void never sent stays out. I'll extend that one story. I'll add cheque 099 on the first of March and void it before anything is exported. That is the void-before-sending and range-void-never-sent row, and it must never appear. Then I'll export the waiting set once and void 101. The range export should give 100 as I and 101 as V. That covers void after sending and range with an issue already sent.

Exporting the same range again must give identical bytes. By then the void of 101 has gone out, so this pins "range: void sent". Then I'll undo the void on 101 and export the waiting set. Only 101 should appear, as an issue, and 099, 100 and 102 should not. That pins "void undone after void sent", and it checks that the sent and never-sent-void cheques are held back. The plain "new" and "sent" rows in waiting mode are probably already pinned by nextExportHoldsOnlyWhatIsNewAndTheVoids, and I should confirm that before dropping the table.

voidCheque is called with a second argument, "undo", to reverse a void. I need to check whether the test helper already accepts that, and extend it to undo the void mark if not. Naming the waiting and range choices as consts keeps the repeated exports readable. A short comment above the test says the register's void state and last-sent kind decide what goes out.

The test must pin exact bytes, including the CRLF line ends and the MMDDYY dates, for each export in sequence. It also has to show that the marks an export leaves behind change the next export the way the old table said they would. Then I can drop the slot declarations for the table test. After that, recordToSend can probably be made internal to the export code, but that still needs a look at its other callers.